At finish, the batch front end's only position check compares each pair's GPS step with the images' direction. Pairs lacking gimbal attitude or GPS are skipped, so some records go unchecked. Every frame's record should be judged against the images before the block starts from it. A contradicted position should be dropped, and frames without a position should start where their images place them.

Today finish() calls checkRecordedHeadings and then checkRecordedPositions. That second check compares each pair's GPS step with the images' direction. It also flags steps much longer than the median of the pairs' usual step. It skips any pair without gimbal attitude or GPS on both frames, and any pair whose relative rotation disagrees with the records. Frames without GPS then go through placeFromImages. I want each record judged on its own against the images, so a per-frame judge (judge_) is fed every frame. Its verdicts, including the ones it gives at its own finish, are applied through takeVerdict. That lets me retire checkRecordedPositions and delete its declaration from this header. I also reword the header's top comment to match.

Edge cases: a frame without GPS that the judge has already placed takes imageCentre as both its block centre and its gps. Only an unplaced frame without GPS falls back to placeFromImages. If any verdict drops a position, initialRotations has to run again. That is because frames without a gimbal take their heading from their neighbours' positions. Tests should pin the case where a contradicted position is dropped and the headings are recomputed. They should also pin the case where a frame without a gimbal no longer goes unjudged.